The sources are not laid out the way the project's formatter now wants them. Short case labels are split over several lines, constructor initializer lists wrap although they fit, and end-of-line comments use one space. I want the whole tree reformatted to the current style so formatter checks pass and future reviews show only real changes. Behaviour must not change.

In this file the TWindowFrame constructor carries its initializer list on a second line, although the whole signature fits within the line limit. The eventFilter switch also spreads the Show/Move case body and the default case over separate lines. The formatter configuration now seems to prefer short case labels on one line and joined initializers that fit. Elsewhere it wants two spaces before trailing comments, trailing binary operators, and sorted includes. So this file simply drifts from the style.

I am not editing by hand. I will run the formatter over the tree so every file matches at once. In eventFilter, Show still falls through to Move and calls KeepOuterSize, and the Hide branch keeps its comment and logic. Nothing semantic changes, so no new test is needed. The existing tests, such as the hint tests that are only reformatted, should still pass as before, and a clean formatter check is the real proof.